This rendering source, like much of the project, has lines well past the width we now want, roughly 100 columns. It also puts whole function and lambda bodies on one line after the signature. That makes it hard to read side by side and in narrow review panes, and the formatter's output no longer matches what is checked in. The file should be brought into line with that style: long calls and signatures wrapped, and every function body on its own lines. Behaviour must not change at all; page pictures must render exactly as before.

The file draws each page element onto a page picture. DrawElement switches on the layer type, calling RenderTextLayer, DrawFigure or LoadLayerSource. RenderPage places each layer through the `place` lambda. RenderPageToFile writes the result and throws an Exception naming the file if the write fails. None of that logic is wrong. What is off is the layout. The DrawElement signature, the DrawFigure call, the RenderTextLayer call, the LoadLayerSource call, the DrawElement call in the loop and the throw all run past about 100 columns. IsTransparentImage and the `place` lambda keep their bodies on the signature line.

The cause is plain: the code was formatted for a wider limit and with short bodies allowed on one line. The wanted style is a narrower limit with bodies always broken out. The test source and the reader and writer sources have the same long lines and one-line bodies, so I expect to bring them into the same shape alongside this file. The reader file also has real edits in its member handling, and those should be reviewed on their own. They have nothing to do with the layout work in this file.

I'd rather let the formatter rewrap everything than hand-edit only the worst lines. Hand edits drift again the next time someone runs the tool, and a partial cleanup leaves two styles in one file. Running the tool over the whole file gives the same result every time. It also keeps the wrapping consistent: continuation arguments line up under the opening parenthesis of DrawElement, DrawFigure and LoadLayerSource. The throw breaks after `Exception(` so the QStringLiteral and its `.arg` stay together. I won't rename anything or reshape expressions to dodge a wrap. Doing that would mix a behavioural review into a pure layout one.

Wrapping can still go wrong in a few places, so I'll check them after the tool runs. The argument order of DrawFigure must stay exactly the same: the four edges, `n`, `1.0`, `double(scale)`, `fkDirect`, `0`, `0`. Those are easy to misread across a break. The `place` lambda must still capture by reference and return the same QRect built from `at`. The message text "%1 cannot be written." must not be split. Splitting it would be harmless to the compiler but awkward to search for. The comment above DrawElement already fits, so it stays as it is. The `default:` branch and the `if (n == 0) continue;` skip stay untouched, as does the working element drawn last with `place(input.WorkingBounds)`.

The tests need reading with care too. One of them tucks a second assignment after a comma operator on the `before[0].ImgW` line. Wrapping that puts `before[0].ImgH` on a line of its own. It still runs as one statement, but it looks like two, and I should leave a note or leave it alone rather than "fix" it into something different. The long expectation strings in the test, such as the `[Main]` header prefix, must also stay whole.

Since nothing should behave differently, the existing rendering and edit-data round-trip tests are the guard. They should pass unchanged, and page bitmaps compared before and after should still be equal. Beyond that, the best check is a format check in the build. Running the formatter in dry-run mode should report no changes, so the style holds from now on and doesn't depend on people remembering it.